Three behaviours of the main form have no tests, so nothing stops them from drifting. Selecting an output should latch every output in its link group, or just that output if it is unlinked. Moving the master fader should set the master volume from the fader, turn the master on and release the mute button. If the device is connected, it should also queue a request for system block 5, and queue nothing when offline. Creating a link group should take the lowest free slot, or report that none is left. I want each of these pinned down.

The form already handles UM_SELECT_OUTPUT, UM_MASTER_GAIN_CHANGED and free-slot lookup for link groups. The existing tests cover speaker-type mixing and messages that name no output, but nothing fixes what selection latches, what the master fader does to the globals, or which slot a new group gets. I will add three TEST_F cases to the Form fixture, next to the existing ones.

For selection, I link two outputs by setting g_OutLinkTable[3] and g_OutLinkTable[6] to the same group, 4. I then send UM_SELECT_OUTPUT for output 5. The table is probably indexed one-based while the message and IsSelectLatched are zero-based, so I expect latches at indices 2 and 5. I check that as a string of flags across kOutputCount, and also check that g_nCurOutChannel becomes 5. Selecting output 7, which is unlinked, must clear the earlier latches and latch only index 7. A flag string makes any stray latch show up at once. I reset the table afterwards so later tests start clean.

For the master fader, the value to check is the fader position, not the message's wParam. I pass 737 deliberately so the test fails if the handler ever reads wParam. I run the test twice, with m_bConnected 0 and 1, using fader positions 40 and 41. Each pass starts with g_bMasterOn cleared and the mute button selected. After the message I expect g_nMasterVolume to match the fader, g_bMasterOn to be 1 and the mute button to be unselected. g_bSysBlock5Pending must equal the connected flag, so the block is requested only when a link exists. SCOPED_TRACE labels each pass, and I restore the link and the pending flag at the end.

For FindFreeSlot, I mark every slot of g_bLinkGroupUsed as used and expect -1. Then I free slots 7 and 3 and expect 3, which shows that the lowest free slot wins rather than the one freed first. Finally I clear all slots and expect 0. Clearing the array also leaves no state behind for the next test.